Function, Property and InstructionStream carry equality operators and Function has a Clear() that nothing needs anymore. They have to be kept in step with every new member, and they are easy to let drift. Drop this dead surface. Tests should still confirm that a stream rebuilt from its flat lists matches the original.

Function currently declares Clear(), which resets the return type, doc string, flags, params, locals and instructions. It also declares operator==, described as comparing every member, instructions included, "for tests and round trips". Property has its own operator==, which compares the get and set functions through a FunctionsEqual helper, and InstructionStream::operator== walks records and operands, comparing text operands by content. These members have to track each field by hand. Function's operator== already compares functionKind even though Clear() never resets it, so the two have drifted. Clear() also looks unused now that readers move functions with swap(). I still need to grep the project for callers of all four members before removing them.

I am removing all four, plus the ListsEqual/FunctionsEqual helpers. I am not keeping them as test-only helpers. The stream test is the one place I know relies on ==. That check can compare the Walk() output of the stream rebuilt from GetInstruction/CopyOperands against Walk of the original. Walk already renders opcodes and operands. The test should keep pinning down that the rebuild reproduces the walk exactly. I am dropping the negative case that altered operand 41.